The literal runs copy the design fields (E, D, f, R, C, N, NP, NI) into a simulation state by hand in several places, and the copies disagree: the benchmark leaves out NP. Every literal run should be built from the same complete design.

Right now LiteralCommand copies E, D, f, R, C, N, NP and NI one by one into a fresh test_state::SimulatedState. The LargestLiteral benchmark does the same but skips NP, and RunLiterally in another file skips it too. So the benchmark, and probably the literal check, run with whatever NP SimulatedState defaults to instead of the design's own. The cause is the same block of design fields written out three times and kept in sync by eye. I will add one template, DesignOf, next to SimulatedState. It is templated on the source state so it accepts DesignState, or any type with those names, without test_state having to depend on the program's header.

Each call site becomes a single initialization or assignment. In RunLiterally, `run = DesignOf(want)` replaces the whole run, not just the design fields. Any arrays and statistics left from an earlier run are cleared, which is fine because RunSimulation and ComputeStatistics fill them again. A test should check that a state built by DesignOf carries the design's NP, and that the benchmark and the command now simulate the same design.